A report template is read whatever its size. A broken or hostile file with a huge number of fields, or with enormous texts, can use up memory and time before anything complains. I want templates over sensible limits refused when they are opened: too many fields, a single text that is too long, or a file that is too large. The refusal should leave the page exactly as it was and should give a readable Russian reason, such as the field count compared with the allowed number. The user then knows why the template did not open.

The robustness tests already throw thousands of mutated templates at `ReportPage` and require each to be handled within a time bound. They do not check any fixed limit, and I expect `loadFromFile` probably reads and builds whatever it is given. I want three limits. A page may hold at most 2,000 fields. The text of a field may be at most 1 MB of characters, and for a table the header names and column ids count together. The file may be at most 64 MB. When a file passes a limit, the load fails, a warning containing "refused" is logged, and the page's error text states the reason with the actual number: "2001 полей", "1048577 знаков", "1200000 знаков", "не больше 64 МБ". The engine reuses the same reason when it reports a template it could not open.

I choose refusal over truncation. A template cut short would print something other than what its author made, with nothing to show that anything was dropped. The file size has to be checked before the JSON is parsed, so a file over 64 MB with one field is still rejected. The field count and text lengths can only be checked after parsing. For that reason I build the new fields apart from the page and swap them in only when every check passes. That way a refused load leaves the single field the page already had.

The test writes each case to a temporary file and starts from a page that holds one `TextField`. It then checks three things: what the load returns, the number of fields afterwards (the count read, or the original one), and that the error text contains the reason. The boundaries are tested in pairs: exactly 2,000 fields against 2,001, and exactly 1 MB of text against one character more. A table whose two texts are 600,000 characters each is refused, although neither text alone passes the limit. The 64 MB case is a large allocation, but it is the only honest way to test that limit.